The synthetic population behind our extracts decides legal follow-up (YI) only by a firm's fixed path kind. Overdue days, zero-check warnings and CISS flags are drawn in the extract writers from the current score and YI state alone. Nothing a firm shows beforehand makes it likelier to enter follow-up later, so the YI predictor we are building has nothing real to learn and cannot be checked against a known truth.

Ordinary firms should be able to enter follow-up with a probability that depends on the warning signs they showed the period before. Some firms should go through stress that makes those signs likelier. Every extract must show the same signs, the outcome must stay deterministic per seed, and the mechanism should be documented.

Today a firm's follow-up comes entirely from its PathKind. ends_in_follow_up picks the kinds that reach YI, and follow_up_start chooses the period, the newest period 60% of the time. The leading signs are computed inside the writers. overdue_days, the CISS flags and the zero-check criteria each draw noise on their own Channel, with chances that rise only with a high score or the YI state. The yis_train soon_yi flag is derived from the kind and event. No sign in period t-1 carries information about entry in period t beyond what the score already gives, so there is no hidden structure for a model to recover.

I want a hazard that reads exactly the signs the extracts print: score climb over three periods, growing risk, overdue days, the zero-check criteria and the two CISS flags, plus noise. That means the signs can no longer live privately in the writers, or the hazard and the files could disagree. So I'm moving overdue_days, zero_check and ciss onto Population, along with the Channel enum, extended with hazard channels 20 and 21, and the writers call those. To make the signs cluster in a realistic way, about one firm in eight outside the follow-up kinds (kStressShare 0.12) gets a stress episode. It starts at some period from 1 on and ramps to a stress_level over three periods. Stress raises the score and risk growth and feeds the sign chances, but hazard_logit reads only the signs, as a model would. Stress is drawn from a mix of the firm's own traits, so the random draws that set the other traits keep their values. Follow-up is drawn in a second pass, draw_follow_up, after every firm is built, and the result is stored in yi_from. I'm also lowering the newest-period share in follow_up_start from 0.6 to 0.3.

Edge cases: stress needs at least two periods, and the hazard is defined only for t >= 1 because it looks at t-1. A firm with no stress gets zero added to the overdue chance, so its overdue draws stay as they are. The score and YI state, and so the state() they come from, probably must honour yi_from for hazard-drawn firms; I still need to check that. soon_yi has to switch to yi_from so hazard entries are labelled too. docs/predictor.md needs the numbers.

Tests should pin down the following. The same seed gives identical extracts. A firm's state is YI from yi_from onward. Firms of the follow-up kinds keep their event as yi_from. Entry rates rise with the signs shown the period before. The extracts' overdue, CISS and zero-check values equal what Population reports.